`watch --seconds` accepts values up to a year, but anything above roughly 24 days cannot be counted in the timer's milliseconds, so the watch stops at a wrong time. Values the timer cannot represent should be refused as a usage error (exit 2), like other bad arguments.

Today the `--seconds` value is parsed by ParseNumber with an upper bound of 31536000. It is then handed to stopAfter.start as int(o.seconds * 1000). A 32-bit int tops out near 2.1 billion milliseconds, so anything past about 2.1 million seconds wraps around. The timer then fires at the wrong moment, or gets a negative interval. I could widen the arithmetic or split a long wait into repeated timer shots. But the timer's interval is an int anyway, and three weeks is plenty for a watch. The simpler fix is to lower the accepted maximum to 2000000 seconds. That is 2,000,000,000 ms, which fits. I'll make the limit a named constant with a comment saying why, so the bound isn't a bare number again. While I'm in that code, I'll write the failure check in `changed` as !failure.empty() instead of testing size().

Above the new cap, ParseNumber should reject the value with the usage exit code, just as it does for `--count 0`. The test should pin that `--seconds 3000000` exits with 2, next to the other bad-argument cases. The limit itself, 2000000, stays valid.